The modify-order dialog looks up a security's display name with its own hand-built request and its own matching of the reply. The place-order and other order dialogs repeat the same work. Each copy can drift, and each dialog pulls in app-level headers it should not need. The name lookup should behave the same in every order dialog and be written once.

Today CModifyOrderDlg::LoadOrder first clears m_nNameRequest and calls the base LoadOrder. If an order number was loaded, it fills an ORDER_TICKET_SNAPSHOT with the symbol and market code and runs BuildOrderRequest with RN_BODY. It then sends the line through CZORVAT32App and stores the returned request number. OnRN ignores replies whose raw line number does not match, then clears the number. It takes field 7 as the security name only when field 0 is zero and field 2 equals the current symbol. CNewPlaceOrderDlg::RequestTickerInfo builds the same request by hand, so that logic exists in at least two places. That is also why this file includes ZorvatApp.h, AppHelpers.h and TableLinks.h.

I will move sending into the form base, going through SendBody like other order bodies. I will also move the whole ask, forget and take cycle into the shared modify-form layer, so the dialog keeps only what it does with the name. The shared code must keep each rule. Reloading drops any pending request, so a late reply for the previous order is ignored. An order number of zero sends nothing. A reply with nonzero status or a different symbol leaves the name alone. A test should cover each of these cases, plus a matching reply filling the name exactly once.